The main window works straight on a shared grab-bag of application state. That state mixes the open plan with window-only details: which day and week are selected, whether the calendar has been placed on today yet, whether the start wizard should open. The window also reaches into the day chain itself to register or cancel a day, and the plan session needs a loader callback threaded through the wizard. The main window should instead read the plan through the plan document and ask it to register and cancel days. It should keep its own view state, so plan handling lives in one place and the window stays a view.

At present frmMain is built from an AppState and keeps it as m_state. Every read goes through it: catalogue, intYear and intGrade for the palette and calendar bounds, strFileName for the menu rule, and the whole state for shownWeek, planRestDayNames and IsSchoolDay. Writes go through it too. MonthView1_DateClick stores dateSelected, dateWeekFirst and dateWeekLast there. Form_Activate checks boolStartWizard and checks and sets boolCalendarShown. registerOrCancel builds a day with makeRecordedDay and appends it to objDayChain, or walks the chain to set boolNowPlanning back on. So the window owns plan mutation logic, and AppState carries view flags that only this window cares about.

I want the window to hold a PlanDocument and read everything through a small plan() accessor that returns its Plan. Registering becomes m_document.registerDay(date, subjects, event) and cancelling becomes m_document.cancelDay(date). Those rules then sit with the data, and the `!m_state.objDayChain` guard disappears, since the document is probably expected to handle an empty chain itself. That needs checking in registerDay. The row's m_rowSubjects now takes the subject string computed here rather than day->strSubject. That should be the same value, provided the document stores it unchanged.

The view state moves into the window: m_selection for the selected date and week, m_calendarShown, and m_startWizard. The start wizard keeps its once-per-run behaviour by clearing the flag before showing it. frmDispTimeTable needs the selected week, so it now gets plan() and m_selection instead of the whole state. frmPrint gets plan(). Since m_selection is passed in, the table probably keeps a reference to it so later clicks show through. I should confirm it is not copied. SchoolDays built from plan() replaces the per-day IsSchoolDay call in subDispHoliday. Building it once before the marking loop also avoids recomputing per visible day.

The old code reapplied the menu rule through the wizard's planOpened signal and forwarded that to the session. Now the document itself announces replaced. I connect that to clear m_calendarShown and reapply the menu rule. Wizard::yearChosen also clears m_calendarShown, so choosing a year on the class page moves the calendar into that year on the next activation. PlanSession is then constructed from the document and services alone, with no loader lambda. Whoever owns the wizard and document must wire loading on their side. The report headers now live under ui/reports, so the includes follow, and the summary window there takes only Services.

One edge case is today falling on 29 February when the plan's year has none. The DateSerial roll-on to 1 March must still behave the same after the switch from m_state.intYear to plan().intYear. Another is a replacement while the timetable window is open. It holds the same document's plan reference, so it should see the new plan rather than a dangling one.

Tests should pin down several things. Registering a shown row adds a day to the document's plan with the row's subjects and a one-line event. Cancelling returns that day to planning. A document replacement, for example opening a file, shows 上書き保存 and hides 開く. After a replacement or a chosen year, the next activation selects today's month and day within the plan's school year. The start wizard opens only on the first activation. The timetable opened afterwards reflects the current selection.